Every large graph (at least DetailMinNodes nodes) now starts a level-of-detail index build on another thread on its first polyline after a data change. A picture painted only once, like an export, pays for a build it never uses. The build should start from the second polyline on. FinishDetailIndex should still yield a fresh index when called.

Today UseDetail, on finding the Detail index stale, takes a finished build if one matches the arrays. If none does, it starts a TDetailBuild for any graph with n >= DetailMinNodes. That happens on the very first polyline after the data change. An export draws once and throws the work away. FinishDetailIndex only waits when a build already exists, so it cannot be relied on to produce an index by itself. I'll add a per-cache flag, DetailWanted, that a stale polyline sets. The build starts only when the flag was already set. Once the index is fresh, the flag clears. The take-or-start logic moves into a helper with a "start" switch, so FinishDetailIndex can start a build if none runs, wait for it, take it, and then invalidate the polyline. The header comments on DetailMinNodes and FinishDetailIndex have to be updated to say this.

The test should pin down the whole sequence. The first View leaves DetailBuild empty. The second creates it, while PixelsCurrent shows the exact walk was used. After FinishDetailIndex, the next view takes the detail path. New data send the next polylines back to the exact walk.